A page can open as many new browser windows as it likes. A script that loops over window.open can spawn hundreds of windows, and each one is a full browser that eats memory. A single page should be held to a few new windows at a time, while links the user opens deliberately keep working.

Right now brwWebBrowser_NewWindow asks host_.openBrowserWindow for a new window every time the engine requests one, and it never says no. Elsewhere the engine page is being set so that scripts can open windows only in answer to a click or key press. Even so, one click handler can call window.open twenty times, so this window also needs its own cap. The engine creates those windows one after another, and each takes a while, so the window for counting has to be fairly long. I keep a QElapsedTimer and a list of the times of recent openings. I drop the ones older than 10000 ms and return nullptr once three remain. A fixed total for the window's lifetime would lock out real use, so I count per window over a span of time. Because the cap is per window, each opened window starts with its own allowance.

The header needs the timer and list members. Tests should show that six calls in a row give three windows, that an opened window can still open one of its own, and that a clicked link still opens Page B. They should also show that a script firing without a click opens nothing and that a click looping over window.open stops short of twenty. The data-driven test expects two windows in that case, though; the link row also ends at two.